The recovery screen is not recognized when it is loaded through the custom scheme with a port, for example vornel://localhost:1234/index.html. The vornel://localhost form should count with any port or none, while http://vornel.localhost should still count only without a port. All other rules for the recovery URL should stay as they are.

Right now is_local_recovery_url hands the origin question to platform::is_local_page. That function turns away a port on either local form, and the comment says this keeps both checks agreeing on ports. That shared rule is the cause: the recovery check cannot allow ports on the custom scheme without also changing the access decision, and I don't want to touch that decision here. So I will drop the call and check the origin myself against the constants in platform/assets/scheme.hpp.

For the embedded_asset_scheme form, the host is opaque. I compare it exactly as written with embedded_asset_host and ignore the port, so "LOCALHOST" and an empty host still fail. For http, the host must be a url::Domain equal to embedded_asset_http_host and there must be no port. The table expects :80 to pass and :8080 to fail, probably because the parser drops a default port. A trailing dot and https should still fail. The credential, query, fragment and path checks stay as they are.

I also need to update the header comment. The test table should now expect vornel://localhost:1234 to pass and should drop the cases that assumed a port on the custom scheme is rejected.